The numeric edit controls lose digits on long numbers. When text such as a 17-digit amount is put into the field programmatically, the value goes through a double, so everything past about 15 significant digits comes back altered: what the field shows and what is read back as the unformatted string no longer match what was given. A field whose digit limit allows 17 digits should show and return every digit exactly as given, with the caret still placed at the decimal separator. Otherwise amounts are silently corrupted on their way in and out.

Today `ShowText` reads the text into a typed number, checks that the fraction fits the control's decimals, checks `Format().Admits(Str2Dbl(text, 0))`, and then calls `SetValue` with that double. The shown text is rebuilt from the double, and `GetUnFormatedString` returns `FixedText(Value(), decimals)`, also from the double. Both paths round through double precision, so any digit past about 15 significant digits is lost. The digit-limit check works on the double's magnitude, not on the digits that were actually given.

The format class can now carry exact digits. `BaseParse` can fill a plain digit string with exactly the control's decimals, `DigitsFormat` formats such a string with the separators, `Admits` has an overload that counts the given digits, and the currency edit gains `SetDigits`. So in `ShowText` I build that same canonical form from the typed number myself. Leading zeros of the whole part are stripped but at least one digit is kept, an empty whole part becomes "0", and the fraction is padded with zeros up to the decimals, with a point only when decimals are above zero. The sign stays separate. I pass these digits to `Admits`, call `SetValue` as before so the double and the blank state stay as they are, and then call `SetDigits` to replace the text with the exact digits.

The catch is the caret. `SetValue` moves the caret to the decimal position, but `SetDigits` rewrites the text afterwards, so that placement may no longer be right. I pull the caret logic out of `SetValue` into `PlaceCaretAtSeparator`, which does nothing when the control is not attached. I call it from `SetValue` and again after `SetDigits`. This is better than adding digits to `SetValue`'s signature, which would ripple through every caller that only has a double.

For `GetUnFormatedString` I read the exact digits back from `Text()` through `BaseParse`. When the text parses, the result is the sign plus the digits. Otherwise I fall back to `FixedText(Value(), decimals)`. The swap of '.' for the locale separator at `text.size() - decimals - 1` still holds, because the digits always carry exactly the decimals after a point. One thing needs a look: `BaseParse` fills the digits before its empty-text early return, so a bare sign or "." should give "0" or "0.00". Also, `SetDigits` quietly does nothing if `from_chars` fails or `Admits` refuses, so the text from `SetValue` stands, which is an acceptable fallback.

I also need to check that counting the padded fraction digits against `m_maxDigits` agrees with how typing counts them, so `ShowText` does not accept text that typing would refuse, or refuse text that typing would accept. While here, I rewrap two overlong lines in `CheckGroupingKey` and `FinishEntry`, with no change in behaviour.

Tests should pin down several cases. A 17-digit value passed to `ShowText` must show every digit, with thousands separators, and `GetUnFormatedString` must return it unchanged. "007", "000" and ".5" must be normalised. A comma decimal separator and a negative value must come through. The caret must land at the separator after `ShowText`. Text that is out of bounds, or has too many decimals, must still go through the plain window-text path.